The window-free test file tests aspect-value decoding directly, through DecodeAspectValue and the app/aspect.h include. That duplicates what the startup tests can observe through the menu labels. The aspect-value coverage should move to the startup tests and come out of this file, so this file covers only error texts and the child layout and the suite stays lean.

Today this file holds three groups: ErrorText, an AspectValue test, and ChildLayout. The AspectValue test feeds encoded integers to DecodeAspectValue and compares Width and Height. It covers truncation toward zero, 0, a negative value and an oversized value such as 2391000. That test pulls app/aspect.h into a file whose job is pure computation without a window. The other test files are being tightened in the same spirit: two playback tests merge into one, the dialog accessors become fields, and the panel test paints through WM_PRINTCLIENT. The aspect values are meant to be checked through the menu labels they produce in startup_test.cpp.

So I drop the AspectValue test and the aspect.h include, and I rewrite the header comment to say where aspect values are now covered. The `<array>` include probably stays, in case ChildLayout still uses it; I need to check. The startup tests should pin down the labels for the default AspectRatio values. I also need to check whether the negative and oversized decode cases stay reachable there, or whether that coverage is knowingly given up.